The open interposers decide whether a path is the simulated device by comparing it against their own private copy of the node path. Any other part of the simulator that needs to recognise the node has to repeat that path and that test, and the copies can drift apart. We want a single shared definition of which path is the device node, used by every open entry point, so they all agree with the rest of the simulator. The outward behaviour must stay the same: opening the node yields a simulated device descriptor, any other path goes to the real call, and a null path is never treated as the node.

Today this file holds a constant kNode set to "/dev/tkvrw" and a local isNode that returns false for a null path and otherwise compares with strcmp. That check guards six entry points: open and open64 through the TKVSIM_OPEN macro, openat and openat64 through TKVSIM_OPENAT, and the fortified __open_2 and __open64_2. When it matches, each returns sim::openDevice(realOpen()); otherwise it forwards to the next symbol of the same name, passing the mode when takesMode says the flags carry one. The need is that the node's identity lives only in this file, while the simulator's device state, mapping and in-process control are being gathered behind shared headers.

I will take the node test from a shared device_node.h as sim::isDeviceNode and call it in all six places. The alternative the code suggests, keeping a file-local constant and helper and copying them wherever else they are needed, is exactly the duplication I want to remove. Once the comparison lives elsewhere, this file no longer needs string.h, and dropping it also fits the note at the top about keeping includes from pulling in fortified inline wrappers. The TKVSIM_OPEN macro body gets realigned because the new call is longer; the dispatch logic, realOpen and takesMode stay as they are.

Edge cases are about not changing meaning. sim::isDeviceNode has to return false for a null path, as isNode did, so open(NULL, ...) still reaches the real call. The old test was an exact string match, so a relative spelling or one with extra slashes is not treated as the node, and openat ignores dirfd for the match; I keep those semantics unless the shared helper deliberately widens them. The header that declares sim::openDevice changes from requests.h to files.h; I still need to check that files.h really declares it with the same signature, and that nothing else relied on requests.h coming in through this file.

A test should open the node through each of the six entry points and get a working simulated descriptor, open an ordinary path through each and reach the real file, confirm that a null path is passed through rather than matched, and confirm that O_CREAT and __O_TMPFILE calls still forward their mode argument.